When entering cells one after another in the table editor's plain (non-continuous) entry, the cell's button bar is rebuilt and fully redrawn for every cell, even when it is identical to the one already on screen. It should only change when it actually differs, such as when the F3 list picker appears or disappears. Each cell must still show its own correct bar.

Today CELLAROGZ builds a local cellBar for every cell outside "FOLY" mode. It adds the "[Listából választ(F3)]" button for a 'K' cell and then calls GETMENUSOR, so the bar is redrawn on every move. It also sets activeBar_ to &bar_ whenever that local list is empty, even though the screen is showing the cell's bar. I will keep the cell bar in a member, cellBar_. I rebuild it only when it is empty or when its picker state (front key is K_F3) differs from the new cell's type. I draw it through showBar with ok set, so an unchanged bar on a screen of the same size gets its saved rows restored instead of a full redraw. In non-FOLY mode activeBar_ then points at cellBar_. The FOLY path keeps its local bar and the old activeBar_ choice.

Because showBar compares a signature and the screen size, a resize or any changed button still triggers a real redraw. A bar with focus, a saved state, a window or side-window lines is always drawn. The editor's own bar also goes through showBar in run(). A test should walk the cells amount → code → amount and check that the picker shows only on the code cell's waits. It should also check that the editor's bar comes back between cells.